The Qt tray for Linux desktops is hard-wired to the whole application controller. It calls the controller to open and close the menu, to run actions, to validate items and to reopen the app. It also decides which entries are checkable by comparing hard-coded action names (LAN, login, demo). As a result, the tray can't be built or tested without the full controller, and each new toggle means editing the tray. The tray should depend only on the status menu's own behaviour and a reopen callback. Checkability should come from the menu items themselves.

Right now QtStatusTray keeps an AppDelegate reference and uses it for everything. Opening the menu calls menuWillOpen and then sync(). Closing calls menuDidClose. A plain Trigger click calls applicationShouldHandleReopen(false). A triggered action queues perform(name) with a zero-delay timer so the menu closes before any dialog opens. In sync(), enabled state comes from validateMenuItem. setCheckable is decided by a string test on "toggleLAN", "toggleLogin" or "toggleDemo", which duplicates knowledge the item's owner already has.

The controller is being split. Features now reach the hub through HubHost, and the menu becomes a model of its own. So I'll have the tray take a StatusMenu reference plus a std::function<void()> for reopen, and drop the include of the controller header. I considered passing a narrow interface for reopen as well, but reopen is the only call the tray makes outside the menu, so a plain callback is the lightest dependency. Checkability moves onto MenuItem as a `checkable` field, and sync() just reads it. MenuItem needs that field, and whoever builds the items has to set it for the three toggles, or they lose their checkmarks. I still need to confirm that in the menu-building code.

One behavioural detail: the controller's perform probably refreshed titles itself through itemsChanged(). The menu model may no longer reach the tray, so after model_.perform(name) I'll call itemsChanged() inside the same queued lambda. That keeps labels current after toggles and keeps the queuing that lets the menu close first. A test should pin down four things. Trigger clicks run the reopen callback and other activation reasons don't. A checkable item shows as checkable no matter what its action name is. A triggered action reaches the model only after the event loop turns. Item text is refreshed after perform.